The drawing context can fill a single polygon but cannot fill several figures as one shape. A letter "O", a frame or a donut needs the inner figure cut out as a hole. Callers need a way to pass multiple point runs with per-figure counts, filled with the alternate (even-odd) rule. Recording sinks also need to see such a call.

Today the header exposes Polygon, which the implementation fills with Qt::OddEvenFill through drawPolygon. Sinks get a matching OnPolygon hook. Calling Polygon once per figure paints each piece solid, so an inner figure covers its parent instead of making a hole. I will add PolyPolygon taking one flat span of points plus a span of int counts, mirroring the GDI shape. In the implementation I will build each figure into a QPainterPath with an odd-even fill rule, closing each figure explicitly, and draw the whole path at once. That way overlaps cancel across figures, not just within one. Sinks get a new virtual OnPolyPolygon with an empty default body, so existing sink subclasses keep compiling.

Input checks matter. A negative count should fail. The sum of counts must equal points.size(), and an empty point list should fail. A zero count inside the list is tolerated and simply contributes no figure. Tests should cover three things: a square with an inner square leaves the center unpainted; mismatched totals return false without notifying the sink; and a zero count is skipped.